Nonsmooth test problem 6 is still an empty placeholder: its setup, value, gradient and Hessian routines do nothing, so any run that includes it gets no starting point and meaningless output. It should be the two-variable problem x1² + x2² plus 10 times the larger of zero and two linear penalties, with start point (−1, 5). Its value, gradient and Hessian should follow whichever piece is active, in the same style as the other three-piece problems in the set.

Right now every routine in p06 ignores its arguments and writes nothing. Setup leaves x as the caller had it, and value, gradient and Hessian return whatever was already in the buffers. I can write the function as a max of three smooth pieces. All three share s = x1² + x2². The first piece is s alone. The second adds 10(−4x1 − x2 + 4) and the third adds 10(−x1 − 2x2 + 6). Written that way, the problem fits the shared three-piece helpers that p05 also uses: max_of_three for the value and active_of_three to choose the gradient branch. It also keeps the same tie rule as p05 at kinks, rather than my writing a separate max(0, …) rule that might break ties differently.

The gradient is 2x plus the constant gradient of whichever penalty is active: (−40, −10) for the second piece and (−10, −20) for the third. Every piece has Hessian 2I, so the Hessian routine needs no active-piece test and just sets h[0] and h[2]. I take those to be the two diagonal entries of a packed triangle. That means the off-diagonal h[1] depends on the caller clearing the output first, as the p05 comment says it does. I should check that this holds for every driver.

Setup fills only the first two components with (−1, 5) and ignores n, like the other fixed two-variable problems. A test should pin down the start point and the value at it, computed by hand. It should check that the gradient matches finite differences inside each piece's region and takes the active piece's formula. It should also check that the Hessian is 2I, with a zero off-diagonal, everywhere.